Today the session only changes the picture options in memory. Picking an arrangement, choosing a filter or changing the change sequence is lost on restart unless some other panel writes the settings. The "Ask for Change" choice is not kept by the session at all. The "Auto" arrangement also behaves the same whether it comes from its button or from the menu item, but the menu item should keep the last arrangement code. Each of these choices should be written to the settings file and saved when it is made, and read back at startup. Turns should still never be stored.

Right now the session keeps a compose::PictureOptions and lets callers poke it directly. SetArrangement writes a code and an auto flag, SetInterpolation writes a raw index and SetTurnAngle writes degrees. None of them touch settings_ or save, so the options panel has to remember to store each value itself. SetChangeSequence only assigns changeSequence_. Nothing holds the ask-before-change item, even though startup already reads changeAskItem. The constructor forces autoArrangement to true, and Start copies three fields out of startupRead_ one at a time. That spreads knowledge of the startup layout into the session.

I want the session to be the single owner of these choices, with one entry per user gesture. The rules differ by gesture. An arrangement button with "Auto" sets autoarrange to 1 and zeroes the code in memory. With a real code it writes "arrangement" and sets autoarrange to 0. The pmArrange "Auto" item sets autoarrange but keeps the previous code in memory. So I split this into ChooseArrangementButton and ChooseArrangementItem. The item path falls through to the button path for any non-Auto code. I do not add a generic setter that takes a code and a flag, because that would let a caller build combinations the UI never produces. The state transitions themselves belong with the options type, as free functions in the settings layer. The session's own work is writing the keys, emitting pictureOptionsChanged and saving. "arrangement" is written only for a real code, because the stored value is always a code and never 0.

To support this, options_ becomes settings::PictureOptions, with typed Arrangement, Filter and TurnStep. Start builds it in one call from startupRead_, so the constructor no longer needs to preset autoArrangement. The composer still wants compose::PictureOptions, so the composing code needs a ComposerOptions() translation covering turn degrees, the arrangement code, the auto flag and the interpolation index. Turns are applied with ApplyTurnStep and are never written. SetFilter writes "interpolation" as the enum's integer value. SetChangeAsk writes "changeAsk" and saves. SetChangeSequence now writes "changeSeq" and returns the save result. Every setter that saves returns IoResult and is marked nodiscard, so callers have to look at failures. That means the options panel probably needs its own settings writes removed and its calls updated. It still needs a look.

Edge cases: choosing "Auto" from the menu after a tiled code must leave the stored "arrangement" unchanged, and ArrangementCode() in memory must still give that code. The "Auto" button then drops the code to 0 in memory while the file keeps the old code. On a first start there is no stored choice, so auto must be on with code 0 and the filter Linear. That now depends on the startup defaults rather than the constructor.

Tests should pin down the keys on disk after each arrangement gesture, including the item-versus-button difference for "Auto". They should check that filter, arrangement, sequence and ask survive a restart while the turn comes back at zero. They should also check that the pane still fits without turning and leaves the chosen filter as it was.